The exported MathML and XHTML use named character entities such as &InvisibleTimes;, &PlusMinus;, &af; and &nbsp;. These names are not defined in plain XML without a DTD, so XML tools and browsers reading the page as XHTML can reject it or misrender it. The output should use numeric character references instead.

At present, TimesNode::WriteMathML writes the invisible-times operator between factors by calling WriteEntity("InvisibleTimes"). It writes a plus-or-minus sign with WriteEntity("PlusMinus"). These named entities are only valid where the MathML or HTML entity set is declared, and an XHTML page read as plain XML has no such declaration. I am switching these calls to WriteEscapedChar with the code point constants mathml::kInvisibleTimes and mathml::kPlusMinus, which produces &#8290; and &#177;. I prefer this to inlining the numeric string at each call site, because the writer should decide how a character gets escaped. The same problem probably exists for the function-application operator (&af;) and the table padding (&nbsp;), so those writers need a look too.

Expected strings in the tests have to follow. In this reader test, the grouping case for (a + b) (c + d) should now expect &#8290; between the two parenthesised rows. The text form "(a + b) (c + d)" does not change. The node and page-export expectations also need updating to the numeric forms.